The display font and bar tests check more than their names promise. The strip-position test also asserts the font's cell size, and the bar table has a zero-level row that adds little beside the negative one. Trim them so each test pins only its stated behaviour and a failure points at one cause.

The test StripPositionIsTheCentreOfTheGlyphSlot sets and reads strip positions through setrs and getrs. It then asserts getdx on the font and getdy on a fresh CoreDsfn(2, 2). Those two checks are about cell dimensions, not strip positions. Cell sizes are already asserted per font through the screen's getdx, getdy, getax and getay elsewhere in the display tests, so a dimension regression would surface there, in GlyphMapsFollowTheCharacterRanges. I drop the two lines instead of moving them into a new test, since that would only duplicate the existing coverage.

In the CoreDsbr table, the zero-level row expects an empty string, as the -0.3 and NaN rows do. I treat it as redundant with the negative row and remove it. The 0.1, 35/36, 1.7 and full-bar rows stay, so partial cells, clamping and NaN are still pinned.